Every edit box in the Qt toolkit currently behaves like the integer box. Typing is filtered to "-" and digits and capped at four characters, and leaving the box rewrites its text as a number. A form that wants ordinary free text cannot have it. Each box should follow the rules its own form gives, and a box whose form gives no rules should accept anything typed, at any length, and keep it unchanged when the focus leaves.

At present EditBox hard-codes the integer behaviour. It has a static typedLimit of 4. LengthLimit::validate calls limited() against that constant. keyPressEvent lets through only printable characters that pass the digit-and-minus filter. The static EditBox::normalised parses an optional sign and digits, clamps the value to qint32 and returns an empty string for zero. Because all of this is class-level, no ControlTemplate can opt out. I will give EditBox the ControlTemplate it is built from and keep it as design_. The limit, the typed-character test and the normaliser will come from the template's typedLimit, takesTyped and normalised fields. A typedLimit of zero or less, or a missing function, will mean no rule at all. The integer rules move out of the toolkit into something like ui/advanceBox.h, as advanceBoxLimit, takesAdvanceCharacter and normalisedAdvance. A form can then name them, which keeps the toolkit free of knowledge about any particular form. limited() gains a limit parameter so the arithmetic stays the same but is no longer tied to the constant.

The test fixture moves to tests/support/toolkitQt.h. The existing box in the test form now names the advance rules explicitly. A new "plain" box carries no rules. The new test types "ab 0-x12" into the plain box. That text has letters, a space, a minus and more than four characters, so every old filter would have cut it. The test checks that the text survives typing, survives losing focus, and reads back through text() unchanged. The Win32 side also needs to read the same template fields, which still needs a look.